Hex encoding is written twice: the certificate code has its own upper-case encoder, and the HTTP form encoder has its own digit table for percent-escapes. Both should use one shared hex helper, so the digit table and case handling live in one place and cannot drift apart.

Today `tellsar::cert::encode_hex_upper` is declared in the cert header and defined with its own `kHex` table. It fills a string with two upper-case digits per octet. `append_encoded` in the HTTP text code keeps a second copy of the same table for percent-escaping. `cert_serial_hex` builds the "certNo"/"signCode" text on the cert helper, and the signer and subject-lookup tests call it directly. I want one place in common code for this job: encoding a whole span with a chosen case, and appending a single octet with a chosen case. The cert header then includes common/hex.h and `cert_serial_hex` calls it. The percent-escape appends its octet through that helper instead of indexing its own table.

The cert wrapper goes away rather than staying as a forwarder, so a second name for the same job cannot survive. That means every caller has to move: the signer test, the subject-lookup fixture, and this cert test's `CertHex` case along with its using-declaration. The test should still pin down the same cases through the shared encoder with upper case. Those are leading zero octets kept as "00", an empty input giving an empty string, and every digit including A through F coming out upper-case. Percent-escaping should stay upper-case so the form encoding stays the same.